When no data directory is set, the folder helpers still build a path. The wave folder comes out as "/<sn>/<type>" and the download folder as "/temp_<sn>/". Both sit at the root of the file system. Only the download code guards against this, with its own check. Both helpers should return an empty path when the data directory is empty, just as they do for an unusable serial number. The rule for which serial characters may name a folder is also written twice, once here and once in the device code. There should be one copy. It should also be possible to get the "V<a>.<b>" version text from a bare application version number, not only from a whole device record.

Right now waveFolder and downloadFolder refuse a serial number that is empty, "." or "..", or that contains a slash or a backslash. They never look at dataDir. With an empty dataDir, waveFolder joins an empty string, a '/', the serial and the sub-folder, which gives a path starting at the root. downloadFolder formats "%1/temp_%2/", so it gives "/temp_<sn>/". The download slot in the device code hides this because it only uses the folder when both folder and dataDir are non-empty. I should check the other callers of waveFolder; they probably have no such guard.

I'll move the whole check into one helper in an anonymous namespace. It tests dataDir together with the serial rules, and both folder functions call it. That fixes the problem at its source. The dataDir guard I'm folding in sits in only one caller, so leaving it there would keep every other caller exposed. The header comments need to say that the result is also empty when there is no data directory. Once downloadFolder returns empty by itself, the download slot's extra !dataDir.isEmpty() test and its else branch that clears the folder can go. The function already returns an empty folder.

The serial rules are duplicated too. serialNumber finds the NUL with memchr, falling back to the full field length, and tests each byte against letters, digits, '-' and '_'. halvienDevice::serialProblem does the same memchr work and repeats the same character test. I'll expose two public statics. serialField returns the raw bytes up to the NUL. isSerialCharacter is the allowed-character test. serialNumber then loops over the returned QByteArray, and serialProblem uses both helpers, so the device file no longer needs <cstring>. Nothing should change in behaviour. An empty field still maps to kEmptySerial, and unsafe bytes still become '_' with a warning that prints the raw bytes in hex. The warning now prints the QByteArray it already holds instead of building a new one.

versionText only takes a DeviceRecord. I'll add an overload that takes quint32 appVer and holds the bit arithmetic. The record version just forwards record.appVer to it. Code that has only the version number, probably the device side, can then format it without filling in a record.

For edge cases, dataDir is only checked for being empty, not for being a valid or existing directory. That matches the goal of keeping folders out of the root. A serial field with no NUL still uses all of sizeof record.sn. Bytes above 0x7F are still caught by the range tests, since plain char comparisons reject them whether char is signed (negative values) or unsigned (values above 'z').

The folders() test already checks that bad serials produce empty paths. It should also check that waveFolder(QString(), "A1", FUNC_ECG) and downloadFolder(QString(), "A1") are both empty. "A1" is a valid serial, so the data directory is the only thing that can cause the empty result. The existing serial-number tests should keep passing unchanged, which confirms the refactor keeps the old behaviour.